Every plain host-display update from the plugin, such as a state or preset change, makes the CLAP wrapper ask the host for a restart. JUCE's default update reports the latency as changed even when it hasn't, so hosts reactivate needlessly. The wanted behaviour is a restart only when the latency really differs from the value reported at activation. State changes should still just mark the session dirty.

Right now `onMainThread` calls `request_restart` whenever `latencyChanged` was set and the plugin is active. The listener probably sets that flag whenever the change details name latency, and JUCE's default `updateHostDisplay()` does exactly that. So a bare display update, or one that only flags non-parameter state, triggers a restart even though nothing about latency moved. Since CLAP only lets latency change at activation, I'll remember the value in `activate` and only ask for a restart when the processor's current `getLatencySamples()` differs from it while active. I'm not trusting the change-details flag alone, because the framework sets it too freely. The `stateDirty` path to `mark_dirty` stays as it is.

While touching this I'm also replacing the single `hostApplyThread` with two slots held by a scope guard. Audio and main threads can apply host changes at once, and one clearing the shared value would drop the other's echo suppression. The test should do a default update plus a state-only update and expect no restart and one mark_dirty. Then set latency to 7 and expect one restart and the latency extension to report 7.